During a primer search the worker thread appends its results straight into the sequence window's own pair list. That same list sits behind the window's list view and its commands, such as deleting a pair, so two threads can touch it at once. The window's list should belong to the window alone while a search runs. The found pairs should reach it only once the worker has ended, in the order they were found. This must hold after a normal finish and after a cancel, where the pairs found before the cancel are still shown.

Today the wizard's constructor takes a TPrimerPairList& and stores it as pairList_, and run() passes that reference into RunPrimerWizard. The window's FPairList is therefore written by the worker for the whole search. The only protections are comments: the list view "shows nothing while the worker fills the list", and Terminate() waits so that the worker "has left the pair list". Nothing stops the window's own code from reaching the list meanwhile. PPDeletePrimerPairExecute, for example, calls PairList()->DeletePair and then tells the model to drop the row. The list is shared mutable state between threads with no guard.

I don't want to put a mutex around the list. Every reader, including the model, the view and each command, would have to take it, and a locked list can still change under the view between calls. Disabling commands during a search would also depend on every future command remembering to check. The cleaner fix is ownership. The worker gets a list of its own, pairs_, which nothing else touches. The window receives the pairs by a move once the worker is done. The constructor loses its list parameter, and the header comment and usage example change to match.

The hand-over needs a clear happens-before. The worker sets a workerLeft_ flag with a release store as the very last thing in run(), after FlushLog. TakePairs does an acquiring load and refuses, moving nothing and returning false, while the flag is unset. That makes an early call harmless rather than a race. HandleFinished does the same acquiring load before emitting OnTerminate, so result_ and errorText_ are visible to the end handlers through the same edge. On the cancel path, Terminate() already waits for the thread, so a TakePairs right after it succeeds. SearchDone therefore calls Terminate and then TakePairs on FPairList, which covers both normal completion and cancel. CancelSearch, called before a fresh search, does not take the pairs: the wizard frees itself together with them.

The move itself belongs on the list. It appends every record of the source, in order, to the end of the target and leaves the source empty, without changing either list's sort direction. Moving a list into itself should do nothing. Separately, the model's row removal should delete from the list itself. It should also check the bounds against both its cached count and the list's real count, so the list and the model cannot drift apart.

Tests should check the following. A whole search hands over exactly the pairs found, with PairNumber matching position. Halfway through, the window's list is still empty and an early TakePairs returns false and moves nothing. After a cancel, the hand-over succeeds and the window holds the count found at the pause. The test window's end handler should record whether the hand-over happened, and the existing constructor calls need their list argument dropped.